An SMTP server can answer EHLO with continuation lines ("250-…") that never end the reply, and the client keeps collecting them with no limit. A reply that grows past the line bound should fail the same way as one endless line: a kind-0 error with the line-too-long message.

The socket layer now gives up on a single line once it passes kMaxResponseLine. It marks the connection broken and reports kLineTooLongText through LineTooLong. A multi-line SMTP reply is a different case. Every "250-STILL GOING" line is short and ends properly, so the per-line check never trips. The reader that gathers continuation lines into one response probably just keeps appending while the separator is '-'. A server that never sends the final "250 " line makes the reply grow as surely as one unterminated line. I want the bound to apply to the whole reply as it accumulates. I prefer that to a count of lines, because the limit and its message are stated in bytes. The failure should go through the same LineTooLong path so the kind and text match the single-line case.

The test greets, reads the EHLO, then sends continuation lines totalling at least three times kMaxResponseLine and keeps reading. It asserts that AuthPlain returns false and that the last error has kind 0 and text kLineTooLongText. I check the last error rather than the only one, because AuthPlain may report more on its way out. I still need to look at whether other multi-line SMTP replies share that reader, so they get the same bound.